Today an application's approval trail can only be read once a car has been dispatched. The "approvals" list in a reply is kept only on the dispatch details, so a pending or refused application shows no record of who already decided what. The reply's "canWithdraw" flag is also ignored, which means the client cannot tell whether the applicant may still take the application back. Each parsed application record should carry its approval trail whether or not it has been dispatched. It should also record whether withdrawal is allowed, not allowed, or unknown when the reply does not say.

Right now readRecord calls readDispatch, and readDispatch returns null unless "disNumber" is non-empty. The "approvals" array is only walked inside that function, after the early return. As a result any application not yet dispatched drops its trail, even though the server sends it. The new fair-process behaviour makes this worse. A step the applicant alone holds passes with its reason on record, and reviewers and applicants need to see that reason before any car is assigned. The "canWithdraw" member is never read at all.

I'll lift the trail parsing into its own readTrail. It returns null when "approvals" is not an array, so "no trail" stays distinct from "empty trail". Any non-object entries are skipped. readRecord stores the result on the record's trail, then passes a raw pointer into readDispatch. When the trail is non-null, readDispatch assigns it to d->approvals. That assignment should be an implicitly shared copy, assuming ApprovalTrail is a Qt container (the test helper assigns it the same way), so it costs nothing. It also keeps the dispatch view working for anything that still reads approvals from there. I won't parse the array twice, and I won't make the dispatch own the trail, because an undispatched record would then have nowhere to put it.

For withdrawal, a missing or null "canWithdraw" leaves the record's default alone, presumably meaning unknown. Otherwise net::json::Truth decides between Allowed and NotAllowed, so older servers that omit the flag are not read as forbidding it. ApplicationRecord needs the trail and withdrawal members and the Withdrawal enum; the test helper already assumes these. Tests should check three things. A record with approvals but no "disNumber" keeps its trail while dispatch stays null. A dispatched record's approvals match the trail. An absent "canWithdraw" differs from an explicit false, and true maps to Allowed.